The new-card setting counts per exam, not per day: every exam of what is due takes on up to that many unrecorded cards, so starting exams repeatedly floods the learner. The limit should hold per learning day in each direction. When today's allowance is used up, the learner should be able to ask for a few more. The learner should also be able to grade each card.

Today DueCards takes newCards and hands it straight to the table's DueCards, cut off at the start of the next day. Nothing remembers how many cards were first reviewed earlier today, so the limit resets with every exam. I want DueCards to take a per-day figure. It should subtract the cards first reviewed since today's start, counted through the record's FirstReviewedSince and the table's CountHeld, and pass on only what is left. That same figure, with what is left for tomorrow, belongs in its own NewCardsToday query. The presentation can then say how many new cards remain and why nothing is due. Negative settings clamp to zero. A record that fails to read falls back to the plain limit, as Counts does.

For asking beyond the limit I add MoreNewCards. It asks the table with a cutoff before the epoch, so no due cards come back, and keeps only the first ten new ones. The options struct gains GradeEach, defaulting to true, which the settings code saves as GradeEachCard. Tests should pin that new cards introduced earlier today reduce Left, that MoreNewCards returns no due cards, and the saved settings text.